Joining the chosen area from the node panel adds a station to that area again even when it is already a member, so the area ends up listing the same node twice. Joining should only add the stations that are not in the area yet, and a test should be able to show this.

Right now JoinChosenArea walks every selected station and calls model.AddNodeToArea for the area at the chosen list position, whether or not the station is already one of that area's nodes. To fix this, I first gather the area's current nodes into an unordered_set using ql::ForEach over area->nodes. Then I add a station only when inserting it into that set succeeds. This also handles a station that appears twice in the selection. I keep the check inside the panel code so that AddNodeToArea keeps its current behaviour for any other callers, which probably rely on it as it is. The early return for an out-of-range or negative selection does not change, and the comment needs updating to say "not in it yet".

To test this, I have to act on the panel that the code opens, and the headless HostDialogs currently overrides only RunModal. I add an OpenPanel override that forwards to HeadlessDialogService and remembers the handle. LastPanel() gives tests access to it, and it returns kNoPanel before any panel has been opened. The test should open the panel for stations where some are already in the area, join that area, and check that each station appears only once.